The DN parser is a single long loop that walks a character index by hand and handles the attribute type, quoted values and plain values all in one body. The escape handling and blank skipping appear more than once. This makes the function hard to read and risky to change. I'd like it split into small, clearly named steps that are each easy to follow. Parsing results and every fault text must stay exactly the same: the same names should give the same attributes, and the same bad names the same messages.

Today `parse_dn` decodes the name to UTF-32, then loops on a bare index `p` against `n`. Each pass has several phases in one body. It scans the attribute type up to '=' and rejects '+', ',' or ';' met before it as "missing '='". It trims Unicode space around the type and rejects an empty one. It skips blanks, then branches three ways: a quoted value, a '#' value that is rejected, or a plain value that holds back trailing blanks until something non-blank follows. Both value branches carry their own copy of the `parse_dn_escape` call, the `add_escape` and the index bump. Blank skipping is also written out twice.

Nothing is broken. The problem is shape: too much index arithmetic in one place, with the same small steps repeated. Here the fault texts are the parser's interface, so any cleanup has to keep every check, every message and the order the checks run in.

I want a small cursor that holds the decoded characters, the original `dn` (the faults quote it), and the position. It gets `done`, `peek`, `skip_blanks` and an escape helper that parses at the position, adds to a `ValueBuilder` and advances. On top of it sit three free functions in an anonymous namespace: one reads the attribute type and consumes the '=', one reads a quoted value plus its trailing separator, and one reads a plain value plus its separator. `parse_dn` then reads like the grammar. I considered lambdas inside `parse_dn` that capture `p`, but that keeps one long function. Passing `chars`, `dn` and `p&` to each free function repeats three parameters everywhere. A cursor object is the smallest step that removes both problems. `parse_dn_escape` stays as it is.

The edge cases come over one for one. A value that is empty because the text ends after '=' and blanks still yields an empty string, since the value is now a plain `std::string` that starts empty. The '#' check still happens in `parse_dn` before any value reader runs, and still quotes `dn`. After a closing quote, blanks are skipped. Then a '+' is rejected as multi-valued, and any other character is consumed as the separator without being checked, as before. A missing closing quote is still "unterminated quote". In plain values, held blanks are dropped only at the end or before a separator. One small reorder: blanks are now released before the escape is parsed instead of after. If the escape fails, the whole parse returns the fault and the half-built value is discarded, so nothing observable changes.

The other parts stay local. The helpers are file-internal and the signature of `parse_dn` does not change, so callers need nothing. The push into `out` moves the value string instead of calling `take()` there. `VELLUM_TRY` is used the same way in the helpers, so it probably needs no change, though I'll check it works inside functions that return `Result<std::string>` and `Result<void>`.

Tests should pin the behaviour rather than the structure. They should cover a plain multi-attribute DN with ',' and ';' separators, blanks around types and values, trailing blanks dropped but inner blanks kept, blanks kept before an escape, quoted values with escapes and blanks after the closing quote, and an empty final value. For faults, they should cover "empty", "missing '='" both for a separator before '=' and for running off the end, "empty attribute type", "unterminated quote", multi-valued RDNs from both the plain and the quoted path, and the hex-encoded rejection. Each fault test should assert the exact message text.